The damage test for documentation sets runs its several hundred damaged copies against a small set built inline in the test. That set has a handful of invented pages and a placeholder PDF, so damage only reaches the shapes that this small fixture happens to have. The test should instead damage the real sample documentation set the project ships and builds, with requests that name real pages and real samples. A sanitizer build should also check for leaks on the runs that are not traced, with standard error kept clean.

At present pristineSet() builds its own tiny set inside a scratch directory. It stages a dozen hand-written members, calls makeDocArchive and buildNavDatabase with an inline tree, and adds a fake manual.pdf made of padding. It hard-codes recordSize as 192. The probe list names records 4 and 9 because the comment lists what those records mean in that tree. The samples directory is three files written by the test, and the catalog comes from builtCatalog(). None of this is the set users actually get. So the damage only covers a toy archive, a toy navigation database and a PDF with no real structure.

I want the pristine bytes to come from tools/build-site.sh, run once into a TempDir that lives as long as the static set. From its site/doc output I take qncpp.zip, qncpp.nav, qncpp.tch and quickref.pdf. I keep the catalog path and the samples directory, so each test case can copy the built samples and catalog. If the build fails, I throw with its log, so a broken builder shows up as a clear error and not as hundreds of confusing failures. The probes can no longer use fixed record numbers. I get titles mapped to numbers from the builder's record map by running tests/tools/navbuild.py with --map on site/navtree.txt. I keep only the lines whose second tab field is "node". Probes then look up "Overview of tasks" and "Hello sample" through records.at(), which throws if a title goes missing. That is better than quietly requesting the wrong record.

The record size should not be hard-coded either. I read it from the navigation header, where the two field lengths sit at offsets 26 and 30. Each length is four base-64 digits, least significant first. The size is 27 plus both lengths, rounded up to a multiple of 16. A digit the alphabet does not know counts as zero. The pristine header should never contain one, but this keeps the lambda total. The damage generator probably depends on recordSize for where it puts cuts and changed bytes, so that needs a check against the new value.

I also widen the probes to match the real set. They cover Extract, ExtractN and ExtractS on real pages, a header under ref/hdr, and a sample readme reached with a tree referer. They cover Expand and ExpandH, and Reframe for the t, r and g variants. They cover an image, the c operation, and Show on a file, on a member with a $hello qualifier, and on $hello/res. The PDF operation now asks for quickref.pdf. The includes for doc_set.h and nav_fixture.h go, and stdexcept comes in for the throw.

The sanitizer build raises a separate issue. LeakSanitizer does not work under strace. Tracing every run therefore means no leak checking at all, and turning tracing off loses the check for reads outside the given directories. I split the runs instead. With sanitized set, a run is traced only when the copy index plus the probe index is even. Traced runs get detect_leaks=0 added to ASAN_OPTIONS. Untraced runs still check for leaks. I also add print_suppressions=0 to LSAN_OPTIONS, so that suppressed buffers that exist by design leave standard error empty, since the test expects a clean response. The later readsOutside check has to key on the per-run tracing flag, not on traced, or it would read a trace file that was never written.

The test should still pin down the same things. Every damaged copy under every probe ends with its defined status and a complete response within 2 seconds. No run shows or reads a file outside the given directories. In a sanitizer build, every probe is traced on some copies and leak-checked on others.